The tools class still owns commands that only open a feature's dialog or keep it up to date: the three agenda commands (open the Agenda Wizard, update its page numbers, detach agenda slides) and the about box and settings dialog. Regenerating agenda slides also means loading the dialog and running its OK. These should belong to the add-in itself, so the tools hold only the tools and the agenda upkeep needs no dialog. The command names users invoke, showAgendaWizard, agendaUpdatePagenumbers and disconnectAgendaSlides, must keep working and behave as they do now.

The `EfficiencyTools` header declares `showAgendaWizard`, `agendaUpdatePagenumbers` and `disconnectAgendaSlides`, plus `about` and `showSettings` in the links family. It also exports `kAgendaMethods` beside the other method tables. The agenda source defines these as members with its own `havePresentationWindow` helper. Its `agendaUpdatePagenumbers` checks for the agenda XML tag, shows "There is no agenda to update in this presentation." when it is missing, and otherwise loads an `AgendaWizard`, calls `OK` and unloads it. So an update depends on a form's life cycle, and the wizard keeps an `awStatus` window pointer that exists only while OK runs.

I will move the agenda commands, about and settings out of the tools class into the add-in's named commands as free functions. The agenda table goes with them and `kAgendaMethods` leaves this header. The links comment then says only what stays here: help topic 1000, the web pages, feedback, and `startUpdate` further down. It should point to the add-in header for the dialog commands. `kLinkMethods` remains. I could keep thin member wrappers that forward to the free functions, but then the tools would still depend on the agenda. A clean move is simpler, and the dispatch by name still needs to find every command.

Other code has to follow. The presentation-window check probably moves into the agenda upkeep code, together with the no-agenda message. The page-number update should run the generator directly from the slide options and metrics, not through the dialog. That means `calculateMetrics` takes those two values instead of the wizard, `checkForManualChanges` takes the presentation, and `awStatus` goes away. Any other caller of the old members, including the ribbon, still needs a look. While I am in the header, I will shorten the long staircase description on `beautify` to a pointer to tools/text_beautifier.h, so the rule lives beside the code that applies it.

The tests should call `plorin::agendaUpdatePagenumbers()` as a free function. They must show that it follows a moved slide, keeps the slide order and reports nothing when nothing has changed. They should also show that measuring leaves no slide behind and fails cleanly without a format node, and that manual changes are still told apart by text and position when checked on the deck alone. The three command strings must keep their exact spelling.